Every box of every move goes to every seat of a room. Today each one is built as a JSON object and then serialized, and the client side has to hunt for the last top-level "type" key to recognize box messages. Box messages should be written cheaply and carry their type first, so recognizing them is a plain prefix check. They should be sent only to rooms that have someone in them.

Right now ServerCore::roomBox builds the message with message(type::kBox, …) around boxToJson(box), and the result comes out with its keys in order. So "type" is not at the front. The clients' isBoxMessage works around this: it rules out messages starting with state or change, then looks for the last "type":" and checks whether "box" follows. That is fragile, and it costs work on every message that is not a state or change. I'll write the box message directly with the JsonText writer, the way states already are, with "type" first, then "version", then a "box" object. Its fields will match boxToJson: kind by its kBoxNames entry, then seat, turn, square, amount, minimum, maximum, title and text. The buffer is reserved with a small fixed extra plus the lengths of the two texts. After that, isBoxMessage reduces to startsWith. roomBox will also skip rooms with no members, so computer-only rooms don't pay for the message.

The test has to prove the hand-written text is the same message as the QJsonObject form. It should cover quotes, backslashes, newlines and non-ASCII UTF-8 in title and text, a negative amount, and a version above 2^32 so the 64-bit integer path is exercised. It checks the exact type-first prefix, equality with message(...) after parsing, and that boxFromJson reads back the original box.